The report-seeding helpers for tests write the weighing rows in two passes. First an INSERT fills the base columns. Then, for the report fixture, an UPDATE fills the driver, client, entry, exit and balance columns. On PostgreSQL, rewriting every row leaves each index of the table half empty, and no real gate's table looks like that. Timings and query plans measured against the seeded data are therefore misleading. Each row should be written once, complete, the way the gate writes a weighing. The seeded contents should stay as they are today.

Right now `sembrarReportes` builds one INSERT into `reporte` with a fixed column list: TICKET through PLANTA. The rows come from a generator. SQLite uses a recursive CTE counting in `x`, and PostgreSQL uses `generate_series` aliased as `g`. Each statement goes through `llenarReporte`, which on PostgreSQL then runs VACUUM ANALYZE. `Sembrar_Reportes` calls it and then issues a second `llenarReporte` with an UPDATE that sets CHOFER, C_NOMBRE, INGRESO, EGRESO and BALANCE from TICKET, NETO and R_NOMBRE. On PostgreSQL that UPDATE creates a new version of every tuple and new index entries for it. The vacuum that follows reclaims the dead ones but leaves the indexes bloated, about half empty. A table built that way is not representative of a gate's table.

The fix is to let the caller hand `sembrarReportes` extra columns, each paired with an SQL expression in the row number. Those columns go into the same INSERT. I'll give the function a defaulted third parameter, a list of (column, expression) pairs, so existing callers that seed only the base columns keep working unchanged. The column list becomes a plain string that I extend with ", " plus each name. The value expressions are gathered the same way and spliced in after the PLANTA CASE through a `%2` placeholder. When the list is empty, `%2` expands to nothing and the statement stays as before. I'm not keeping the UPDATE and looking for some vacuum or reindex to repair it. Writing once is what the gate does, and it is simpler.

For one expression to work on both engines, both generators have to expose the row number under the same name. So the PostgreSQL branch switches from `g` to `x`, with `generate_series(1, %1) AS s(x)`. Every base expression in that branch then uses `x` too. I need to be careful with `.arg` chaining. `%1` is the row count and `%2` the extras. The expressions themselves contain `%` as the modulo operator, for example `x % 50`. The first `.arg(filas)` only replaces the lowest-numbered placeholder. Modulo followed by a space or a non-digit isn't a placeholder, and the values are substituted in the final pass, so their text isn't rescanned. That should hold, but it's worth checking.

In `Sembrar_Reportes`, the UPDATE's expressions become insert expressions over `x`. TICKET equals `x`. C_NOMBRE copied R_NOMBRE, so it becomes 'CLIENTE ' || (x % 300). NETO is always 30000, so INGRESO, EGRESO and BALANCE use that constant directly. The seeded contents therefore stay identical. The schema fingerprint in `Huella_Esquema` mixes in a tag for "the fillings above". I'll bump it from "espera_operador 1" to "espera_operador 2" so cached seeded databases get rebuilt rather than reused with the old layout.

A test should pin down that, on both SQLite and PostgreSQL, a table seeded with extras has the same values as before. That includes the accented driver names in each modulo bucket, INGRESO/EGRESO splitting on parity, and BALANCE being negative for odd tickets. It should also check that seeding without extras still produces the base rows.